The fountain scene keeps its camera angle and eye position in a global, and the spray it draws reads and advances particle state and randomness that live elsewhere. That makes it hard to run a scene on a copy of the demo's state, for example in the set-up's warm-up, without saving and restoring values by hand. The fountain drawing should work on state that the caller hands it.

Right now the header declares an extern FountainState Fountain, and the fountain code reads and writes Fountain.MirrorAngle and Fountain.CameraEye directly. placeCamera writes the eye from the angle. drawFountainGroup passes the angle to drawSprayPool. drawMirroredFountain steps the spray pool twice per step and then looks through the eye. The timeline and the warm-up reach the same state through globals, such as Timeline and Intro. That is why the warm-up has to save every moved value and put it back afterwards.

I'll drop the global and pass the state as parameters. drawFountainGroup takes a const FountainState and a const ParticleState, because it only reads them. Both drawMirroredFountain overloads take a mutable FountainState, ParticleState and RandomGenerator, because placeCamera writes CameraEye and stepSprayPool advances particles using randomness. The header needs to include effects/particles.h for ParticleState, and presumably RandomGenerator comes through it too, which I still need to check. drawSprayPool and stepSprayPool have to take the particle state (and the random generator for stepping) instead of globals. The timeline passes state.fountain, state.particles and state.random out of an AnimationState. The warm-up can then work on a copy of that state. A test should pin down that drawing on a copy leaves the original FountainState and ParticleState equal to before; FountainState's defaulted operator== helps with that. It should also check that the camera eye is still computed the same way from MirrorAngle.